This file has drifted from the project's automatic formatting. Whenever the formatter runs over it, it rewrites the frame-kind table, the table of written ID3v2 fields and several long expressions. That noise then ends up mixed into real changes and makes reviews and blame harder to follow. The file should match the formatter's output exactly, so that formatting it again changes nothing. The facts it produces must stay the same, including the frame descriptions, their order and every message text. Nearby files are being brought into line as part of the same effort.

The file builds the list of facts about what happens to an ID3v2 tag and a Lyrics3 block during a run. Two tables were laid out by hand, several entries to a row and aligned into columns. These are kFrameKinds, which maps frame ids to Russian descriptions, and the `written` array in AddUnshown, which pairs field names with pointers into TID3v2. A few long statements were also wrapped by hand where a formatter would break them differently. These are the insert in Grouped, the language note in AddCommentAndLink, the Link description fact, one AddFrameList call in ID3v2Facts, and the two push_backs in AddLyricsFacts. The code works. It just does not agree with what the formatter wants, so every formatting pass shows up as a change.

Fixing this by hand is tempting. I could keep the column layout of the tables and protect them with formatter-off comments. That would keep the file compact, but it means a hand-kept exception that the next edit breaks again, and the entries are not evenly sized anyway. Entries like "исполнитель оригинала" and "счётчик прослушиваний" already forced the old rows out of alignment. I would rather accept the formatter's layout completely, with one braced pair per line. That is longer, but each frame id is easy to find, and adding or removing one touches a single line.

The danger in a pass like this is changing meaning by accident. After reformatting I check that kFrameKinds still has the same pairs in the same order. KindOf probably does a linear lookup, so the order matters little, but I want no entry dropped or duplicated. The `written` array still needs all eleven fields: Title, Artist, Album, Year, Genre, Comment, Composer, Encoder, CopyrightText, Language and Link. In AddLyricsFacts the changed-whitespace message is split across two adjacent string literals. Rewrapping has to keep the trailing space in "меняются пробелы по краям " followed directly by "или переводы строк (", or the text users see would run together. The ternaries inside the Lyrics3 fields fact have to keep their parentheses so the concatenation binds the same way.

Grouped is worth a separate look. The insert now sits on its own line under the `if` with no braces, and the `++group->count` after it must still run in both cases, not only when a new group is made. The old one-liner had the same meaning, and the single-statement body is unchanged, so the behaviour is identical.

Nothing outside this file depends on its layout. The neighbouring files get the same treatment, such as the IND emplace_back in the lyrics field writer and the failure push_back and flag lookup in the command-line code. Those files also carry real changes of their own, but none of them touch the contents of this one. Include order elsewhere is being sorted as well. I don't need to change any call sites.

For testing, the existing tests over ID3v2Facts and the Lyrics3 facts should pass without any edits to their expected strings. That is the real check that no message text moved. A formatter check in dry-run mode over this file should report no differences, and it is worth running it in CI so the drift does not come back. If there is a test that lists frame descriptions by id, it also confirms the table survived whole.